When the sword position test in cDatabaseWindowTest does not find the sword position dialog as the active modal widget, it fails with a bare null check and no clue what was open instead. The modal that was open also stays up, which can probably stall the test. The test should say what it found and still run to the end.

Today the callback queued with QTimer::singleShot casts QApplication::activeModalWidget() to cSwordPositionDialog and uses ASSERT_NE against nullptr. A gtest ASSERT inside a lambda only returns from that lambda. If some other modal is up, perhaps a message box raised before the sword dialog, nothing closes it. Its event loop probably keeps the test from ever getting back to its checks. The failure message also gives only "nullptr", so I cannot tell what took the modal slot.

I will replace the assert with ADD_FAILURE. The message names the modal's metaObject class and its window title, or says "nothing" when there is none. If the modal is a QDialog, I reject it so its exec returns, and then I return from the callback. I cannot use ASSERT here, because it would still leave the dialog open. A modal that is not a QDialog is only reported, not closed. That stays a gap, but the usual cases are dialogs. The test should show a readable failure in this case, not a hang. When the right dialog appears, the existing title and SwordProblem checks stay the same.